The "markup in comments, CDATA and the DOCTYPE" case in the FeedBounds test builds its feed string with a line wrap that does not match how the project's formatter would lay it out. I want it re-wrapped to the formatter's style, with no change to the string it builds or to what the test checks, so formatting checks stay clean and later diffs stay small.

The case concatenates a DOCTYPE carrying an entity declaration, a comment, a CDATA section and a processing instruction, each holding the same hidden text, and expects no error, which is why its last field is nullptr. Today the first line breaks before the CDATA section's hidden piece, leaving room on that line unused. The formatter probably packs operands up to the column limit, so it would pull that piece up onto the first line and start the continuation at the closing CDATA marker.

I'll only move the line break and keep the same pieces in the same order. The concatenated string stays byte-for-byte the same, so the test's behaviour and expectations don't change, and no other code needs to change. I'll keep the continuation indent the surrounding code already uses, rebuild the test, and confirm the case still passes.